Tests across the suite read a pixel's colour by spelling out the raw conversion `kv::PixelToColor(shot.pixel(x, y)).Value` by hand, and they count matching pixels with ad-hoc loops. The Label opacity test does the same. Reading a pixel colour should be one shared, readable step so every test checks colours the same way.

The Label test that checks opaque versus transparent filling reads pixel (2, 2) of the rendered shot with `kv::PixelToColor(shot.pixel(2, 2)).Value` and compares it first to `clYellow` and then to `clBlue`. That same conversion is repeated in the demo screenshot test, the start-panel counting loop, the canvas text helpers and Offscreen's window `PixelAt`. I am moving pixel reading into a shared test header, `Pixels.h`. Its image-based `kvtest::PixelAt(image, x, y)` is what the window overload in Offscreen will now delegate to.

For this file the change is simple. I include "Pixels.h" and replace both reads with `kvtest::PixelAt(shot, 2, 2)`. Nothing else in the test changes: the caption, the colours, the transparency toggle and the `RenderControl` calls stay as they are. The point (2, 2) lies inside the shot, so if the helper keeps the old window version's -1 for out-of-range points, that behaviour does not matter here.